The hostile-peer tests for the ping handshake cover framing faults but not faults inside the body container. Nothing covers a container whose declared raw length is false, a body with a key of the wrong value type, a request key sent in an answer, or an unknown key. Nothing checks that a very large conference name still produces exactly one well-formed record in either direction. The tests should cover these cases on both the connecting and accepting sides. They should also accept that a request followed by trailing bytes may be answered or closed, so long as no half record goes out.

Today the answer cases and the request cases feed the ping handshake malformed records built with PingRecord and PingBody. Those cases are garbage bytes, a body that is no container, a record of the largest size, and truncated heads and bodies. The body container is always either well formed or plainly not a container. So the parsing of a container that looks plausible but lies is never exercised. Nor is the handling of keys that are well formed but of the wrong type, or of a request key sent in an answer.

I want a small helper that builds a container whose first four bytes, little-endian, claim some raw length, followed by a few coded bytes and a terminator. Raw lengths of 0, 0x7FFFFFFF, 0xFFFFFFFF and 0x10000000 cover zero, the signed edge, the unsigned edge and a large but unremarkable value. On the connecting side each of these should land in the same outcome code as other bad bodies, which I give as 1. I add "wrong_value_type", which sends "To" as an integer, and "request_key_in_answer", which puts ReqBodyVersion into an answer. Both go in with the same expected code. On the accepting side the same lying containers, plus a wrong-typed "From" and an unknown "Extra" key, should still be answered with an empty answer, like body_not_container.

The size edge needs its own tests. The ping body is coded, and its coded size is not monotonic in the name length. So I search downward from 8400 to 7000 over a fixed pseudo-random name, using an LCG so the coder cannot shrink it much. I look for a name whose request body fits within 8192 bytes while the matching answer body, with the names swapped, does not fit. If no such name exists I fall back to the largest name that fits. The test sends that request to an accepting probe, reads everything until the peer stops, and requires one parsed record whose raw size equals everything received. The head and body must be sound, the version must be 1, and if there is a body it must carry the same conference and "alice" as the addressee. The check is that the answer is still one sound record whatever size its container comes to. The mirror test calls Ping with a 9000-character conference name. It reads the 20-byte head and then the length field plus one body bytes. It requires that nothing more follows while the client waits, and that the record parses as a _HX_PING_ request with version 1 and a readable body.

There is one existing row I have to relax: valid_extra_bytes. Sixty trailing bytes reach a side that is already answering. It may answer first, or it may stop without answering. Demanding an answer every time would make the test flaky, so I add an answeredOrClosed flag to RequestCase. For such rows I read whatever arrives, require anything received to parse as a sound record, and then require the connection to close. A plain false for answered would be wrong, because an answer is allowed.

I also make the "no answer" failure say more. It now reports how many accepts were requested, whether the peer closed, and whether the outcome finished, so a failure shows which way the side went.

These tests lean on helpers such as ReadPingBody, LengthField, Word, StaysSilentAndOpen and WaitClosed in the hostile helper set. Those probably need adding or checking. The production parser and the record builder may need changes too if these cases fail.